Our test suite checks that the tools write their outputs through the writer's rules. It does not cover writes that go on while a program runs or that a library makes. Three such writes are the demo's HD movie, which FFmpeg writes, the GPU trace from KS_GPU_RECORD, and the sequencer log from KS_SEQ_LOG, which always goes to ks_seq_log.txt in the working folder. Each should follow the same rules as other outputs. It should never write through a link at its name and never overwrite a file the program reads. A full disk should never leave a half file where a good one stood.

`RunLimited` forks, lowers RLIMIT_FSIZE in the child, and ignores SIGXFSZ so that an oversized write fails with EFBIG instead of killing the process. It then execs a shell command with its output piped back. That covers tools run from the command line. The HD movie, though, comes from a library call, `ksdisc::WriteDemoMovieExtras`. To test it on a full disk I need to run a function, not a command, under the same limit. I will split the fork into `StartLimited`, which takes a body returning an int and `_exit`s with it, and `WaitFor`, which turns the wait status into an exit code. `RunLimited` then becomes a pipe plus `StartLimited` plus `WaitFor`. I could instead add a small helper binary and run it through the shell, but calling the library in a child keeps the test next to the code it checks. The child returns its error message through a file in a separate temporary folder. That message is short, so it fits under any limit I set.

There is also a problem in `Snapshot` and `LightSnapshot`. Both name entries with `fs::relative`, which resolves the path and so follows a link to its target's name. A link at the movie's name would be reported under its victim's path, and the before/after comparison would be meaningless. `lexically_relative` names each entry by its own path.

For the movie test I first place a symlink at `videos/1fded.mp4` in the edition's pack and write two pictures without a limit. Afterwards the victim must be unchanged, and the movie must be a regular file with "ftyp" at bytes 4 to 8. Then I take that good movie's size and ask for 40 pictures with the limit at that size plus 4096. Every other file fits, so only the movie hits the limit. The run must end with status 1 and the message "cannot write '<movie>': File too large", and the folder must be exactly as before. That means the old movie survives and no temporary is left behind.

The trace and the log need real tool runs, so I add `ToolNamed` to pick an entry from `Tools()` by name, with `ADD_FAILURE` if it is missing. Its command builder also creates the inputs. For ks-mapview I point KS_GPU_RECORD at the mesh it draws, with KS_GPU_RECORD_FRAMES at 1000. The recording then starts before the mesh is read and ends with the tool, after the read, without reaching its budget. The run must print "[trace] not recording" and leave the mesh alone. Pointed at a link, the trace must replace the link with a whole file starting "KST1", and the target must be untouched.

For ks-seqrender the log name is fixed. To make it an input I hard-link ks_seq_log.txt to samples/us/track0.seq. Through a symlink, the log must not be written at all: the link and its target must stay as they were. Both log cases must print "[log] not writing 'ks_seq_log.txt'". In every case the tool's own output must exist as a file, and apart from that output and the trace's replacement of the link, nothing in the folder may change. The trace commands unset KS_DEPLOY_DIR so the environment does not leak in, and the log commands run from the temporary folder, where the log's fixed name puts it.

These tests pin down behaviour that the movie writer, the trace recorder and the sequencer log must provide. Whether each already goes through the writer, or checks that it is not writing onto an input, still needs a look in that code.